The gesture-counting test helper, which listens to the processor and records begin and end gestures per parameter ID, is getting a new name in the shared test utilities. The spectrum display dot tests still construct it under its old name, so they will no longer build. They need to follow the rename and keep checking gesture behaviour exactly as before.

Three spectrum display dot tests build a `GestureCounter` over `*f.processor` before ticking the fixture: the mud drag that clamps to 500 Hz, the one where each dot moves only what it has, and the double-click gain reset. They use it to assert that each interaction opens and closes one gesture. The helper is a `juce::AudioProcessorListener` that adds itself in its constructor and removes itself in its destructor. Its name is changing in the helper file, so these constructions have to use the new name. I could leave a type alias for the old name instead, but then the suite has two names for one thing. Updating the call sites is cleaner. Any other test files that use the helper still need a look.

The test bodies and assertions stay as they are. The point is that the same gesture counts and dot positions still hold under the renamed helper. Alongside this, `computeCurves` stops building a `std::vector` of high-pass sections on every call and uses a fixed two-element array with a section count. This probably avoids a heap allocation each time the curves are computed. The one-line `drawLabel` wrapper around `g.drawText` goes away and is inlined at its single caller.